The worker thread pool constructor rolls back its registration with a hand-written try/catch and rethrow. The same undo-on-failure pattern is written out by hand across the codebase. It should be expressed the one shared way, so that cleanup on a failed constructor behaves like cleanup everywhere else.

Right now the TWorkerThreadPool constructor sets gPool and FIOCP->Pool to this and then calls SetThreadCount(initialThreadCount) inside a try. If that throws, the catch clears FIOCP->Pool under FIOCP->Lock, clears gPool under gPoolLock, and rethrows. The destructor never runs for a constructor that raises, so this unregistration has to happen here. I want the same rollback written as a TScopeExit guard from core/scope_exit.h: arm it after the registration, call SetThreadCount, then Dismiss on success. This is the same shape the other call sites are moving to. It is better than keeping try/catch, because the undo sits next to the state it reverses, and the guard's rule for errors is shared: an error from the undo while an exception is already leaving is logged and dropped rather than escaping.

The cleanup body stays exactly as it is, including the lock order. Only the include, a comment and the control flow change. A test should make SetThreadCount fail during construction and check that gPool and FIOCP->Pool both end up null and the exception reaches the caller. It should also check that a successful construction leaves both registered.